Long b-min-sep runs cannot be stopped promptly. Generating the transcript corpus and evaluating the remove and add losses run long loops over rows that never look for a stop request. Each parallel evaluation piece is also a fixed 256 rows, however long a row is. With a long horizon or many strategy coefficients, a user's stop can wait a long time for the work in flight. Stops should take effect within milliseconds at any horizon and coefficient count. Results must stay bit-for-bit the same, and a stopped run must leave nothing half-built behind.

Right now the remove-transcript chunk draws a participation row and n standard normals per row. The add-transcript chunk draws n normals per row. The two loss evaluators walk their rows and compute `b_min_sep_transcript_loss` for each one. None of these loops has a check point. The evaluators hand `parallel::for_chunks` the constant `kRowsPerPiece` of 256, so each piece costs about 256 times the row cost, and that cost grows with `n_steps` times the coefficient count. A stop can land on nothing until a whole piece is done, and one piece can run a long time.

My plan is to put a `RowCheck` at the top of every row loop, the same way the warm-start loops and the balls-in-bins code are getting them. The check is built from an estimate of the work per row. From that it probes only once every so many rows, so roughly 2^14 multiply-adds pass between probes, or every row when a single row is that heavy. The sampling test pins this down: a check every 1024 rows for a row work of 0, 1 or 16, every 512 rows at 17, every 4 at 3000, every 2 at 8192, and every row from 16384 up. I index the check with `r - first` or `r - begin`, so the spacing counts from the start of each chunk and not from an absolute row number. A plain probe on every row would cost too much overhead when rows are short. Spacing the probes by work keeps the overhead flat while bounding the time between probes.

For the row work in the evaluators I use `b_min_sep_row_work(n_steps, b)`, the step count times (b + 32), saturated at UINT64_MAX. It is declared next to `b_min_sep_transcript_loss`. For the transcript chunks I give a simpler figure that covers the sampling: 2·n_steps for a remove row (a participation row plus n normals) and n_steps for an add row. Only the spacing of the probes depends on these estimates, so being a little rough does no harm.

The fixed piece size also needs to change. A probe inside a piece does not remove the wait for the other pieces already in flight. I therefore replace `kRowsPerPiece` with `rows_per_piece(corpus, b)`. It aims for about 2^24 of work per piece, dividing by the row work (with a floor of 1 so that zero work never divides), and clamps the result to between 1 and 256 rows. Short rows still get the old 256. Very long rows, including a saturated work figure, get one row per piece. The pieces only affect load balance: every row writes its own `out[r]` from its own slice of the corpus, so the results do not depend on how the rows are split.

Some edge cases need care. A stop raised inside a check unwinds through `for_chunks`. The output is caller-provided and the scratch is per piece, so that much looks fine. For the corpus-building paths, though, a stop must not leave a registered corpus behind or use up a handle. The balls-in-bins registry test asserts exactly this, and the b-min-sep registration path probably needs the same scrutiny. I also need to confirm that the header declaring `RowCheck` is reachable from this file.

A test should stop the run at each check point of a b-min-sep registration and evaluation in turn, mirroring the balls-in-bins registry test. It should show that the registry size does not change and that an uninterrupted run still matches the reference losses. It should also show that the probe count follows the work-based spacing, and that a long-row configuration yields one-row pieces without any change in values.